Fleet commands cannot be used yet. Creating, moving, merging and disbanding fleets, and setting a fleet's mission, are all refused as "not available". Fleets given a blockade or patrol mission never act on it, and battered fleets have no way to get back to port. The naval hour should carry out missions and send damaged fleets home, so that players and the AI can actually run navies.

Right now the header declares only `hourly` as "the naval half of a game hour", with a vague comment, and the fleet command handlers (CreateFleet, MoveFleet, SetFleetMission, DisbandFleet, MergeFleet) are stubs that return `not_available`. The dispatch test lists those commands as pending. I am implementing the real handlers, so the stubs and those test entries go. I also make the naval step concrete. `hourly` becomes six phases, and its event order is pinned: `ShipsSunk` events first, then `DivisionDestroyed`. Two phases need entry points of their own so I can test them directly. One is `missions`, where fleets choose targets and set out. The other is `way_home`, the retreat route of a battered fleet. Exposing them is easier than driving whole hours to reach these cases.

In `missions`, only standing fleets with a mission qualify: not in battle and with organization of at least 600. A blockade targets its own area. A patrol goes after the nearest enemy fleet below 10/13 of its own power, or enemy troops within two hops. Failing that, it takes the next zone of its sweep. Every fleet chooses before any fleet moves, so the order in which fleets are processed cannot change the outcome. A fleet that has no route simply tries again next hour. `way_home` looks at the six nearest owner ports, ordered by squared centre distance and then id, and uses the first one that can be reached. If none of the six can be reached, it returns no route. Tests should pin the organization threshold, the 10/13 cutoff, the tie-break on id, and the case where no port is reachable.